The fake SOAP server's script has no way to make it misbehave at the transport level. A test cannot ask it to send an unusually large answer to the next POST, or to break the next POST's answer off partway through. Client code that deals with huge or truncated responses therefore goes untested. The script should accept two one-shot integer settings for the next POST: a body size to stream and a byte count after which the answer is cut off. Negative values should be rejected. Both settings should be reported back when the script is read out.

Right now ReadScript accepts only a fixed set of keys through OnlyKnownFields, so a script naming an unknown key is refused. ToJson echoes each field back, with null standing for an unset optional, except fault, which is left out when unset. I am adding oversize and cutAfter to both sides. Each is read with IntField into an optional int on Script. Both are checked together, and either one being negative throws a FieldError. Without that check a negative value would later be cast to size_t in the server, where it would become an enormous number. Zero stays allowed. A cut after zero bytes, or an empty streamed envelope, is still a meaningful request. In ToJson I follow the existing htmlPage pattern, so unset values appear as null and the readback keeps a stable shape.

Elsewhere, the Script struct gains the two optionals, and the POST answer path consumes them once. Oversize replaces the normal answer with a streamed envelope. CutAfter applies on top of whatever answer is chosen, and the Reply needs fields to carry both. The scripted-events test should pin a few things down. Oversize 300000 should give a 200 whose body is exactly that size and ends in the envelope tail. CutAfter 100 should leave no whole answer. In both cases the following request should be answered normally again. A test that negative values are refused would also be worth adding.